When the "TimetableProfile:recomputeLevels" debug message is enabled, the timetable profile silently stops sweeping and walks every instant, because only the walk prints the per-transaction listing. Turning on debug output therefore changes which code path runs, so debugging a sweep problem hides that same problem. The tests also use this debug flag as the only way to force the walk. We want debug output to leave the choice of sweep or walk alone and to print the same listing either way. We also want an explicit, test-facing way to make a profile walk. The computed levels must be unaffected.

Today `prepareSweep` returns false when the static `sl_listing` debug message for "TimetableProfile:recomputeLevels" is enabled, and it also returns false when the transaction count reaches `MAX_SWEPT`. The reason is that `walkInstant` is the only place that emits the "Time: [...] Quantity: ..." line for each transaction. The sweep does print the "Transactions at" header in `sweepInstant`, but never the per-transaction lines. So the listing was kept correct by giving up the sweep. That is backwards. Someone who enables the message to see why swept levels look wrong gets the walk instead, and the bug goes away.

The fix is to let the sweep print the same listing. I'll move the formatting into a private helper, `listTransaction(time, quantity, consumer)`, which takes the time and quantity domains and the consumer flag. `walkInstant` will call it in place of its inline `debugMsg`. `sweepInstant` will also call it, right after its "Transactions at" header, looping over `inst->getTransactions()` and passing each transaction's `time()->lastDomain()`, `quantity()->lastDomain()` and `isConsumer()`. The walk lists in the order of `inst->getTransactions()` too, so both paths should produce identical lines. I'll keep a static `DebugMessage` in `sweepInstant` and check `isEnabled()` before the loop, so the sweep does no extra iteration when debugging is off. `debugMsg` alone would still cost a loop over the instant's transactions on every swept instant. That matters here, because the sweep exists to avoid touching every held transaction.

With the listing no longer tied to the walk, `prepareSweep` no longer needs to look at the debug flag. Tests still need a way to force the walk, because they compare the two paths. I'll add a public `setSweep(bool)` that sets a new member `m_sweepAllowed`, initialised to true in the constructor's initialiser list, and `prepareSweep` will return false when it is cleared. I considered reusing `MAX_SWEPT` or some other existing fallback, but an explicit switch is clearer and changes nothing for normal use. The header comment above `prepareSweep`, which names the debug listing as a reason to walk, has to say that `setSweep(false)` is the reason instead.

One edge case is that `sweepInstant` can return false early and leave the pass to the walk. The listing is only emitted after that early check, so an instant handed to the walk is not printed twice. Another is the line that names the path, "Sweeping with ..." or "Walking N transactions". That line still differs between the two paths by design. It comes from `initRecompute`, so a test comparing the listings has to filter out the `[TimetableProfile:initRecompute]` lines.

For tests, `sweepEqualsWalkUnderChanges` currently enables the debug message on every sixth seed to get walk coverage, then disables it at the end of each seed. It should call `twin.swept->setSweep(false)` on those seeds and drop the enable and disable calls. The existing check that some pass printed "Walking " then keeps its meaning.

I'll add a test that builds the same three transactions twice, once sweeping and once with sweep turned off, and captures the "TimetableProfile:" debug output for each run. It should check the output names the expected path, so the switch really chose the route. After removing the initRecompute lines, it should find a concrete listing line such as "Time: [2 6] Quantity: -[0.5 2]" and assert the two captures are equal. That confirms debug output no longer steers the pass and reads the same either way.